Joining a wall to its twin goes wrong on damaged in-memory levels where a corner's world-vertex index is out of range, whether too large or negative. Such a corner stands at the origin. The weld loop currently hands that bad index to the vertex-welding code, which can touch memory outside the vertex and use-count lists. The wanted behaviour is this. A twin corner that names no vertex simply takes the linked wall's vertex at the origin. A linked-wall corner that names no vertex leaves its pair untouched. The join still succeeds, undoes to the exact same bytes, and the use counts stay the same size as the vertex list.

Right now JoinToTwin pairs each matched corner of the twin T with the corresponding corner of the selected wall S. It reads both world-vertex indices and calls WeldWorldVertex(level, from, to) whenever they differ, collecting the sectors that moved into `welded`. Nothing checks that either index actually lies inside m_worldVertices. The loaders refuse levels like that, but a level built or edited in memory can still carry a corner whose m_worldVertex is 1000 or -1. CornerPosition treats such a corner as standing at the origin, so the matching step can pair it with S's corner there. The weld then runs with an out-of-range `from` or `to`.

I need to handle two cases separately. If S's corner names no vertex, there is nothing sensible to weld onto, so I skip the pair and leave both corners as they are. If T's corner names no vertex, I can't weld its index, because that index names no vertex. Other corners may carry the same bad index, and redirecting all of them would be wrong. Instead I repoint just this one corner at `to` and clear its mark. I bump the use count for `to` only when m_useCounts is actually sized to the vertex list, so nothing gets written outside it. Then I record twin.m_sector as welded so that sector is rebuilt. Since the dedup-and-push pattern now appears in two places, I'll pull it into a small local lambda.

I could instead make WeldWorldVertex itself tolerate bad indices. But its meaning is "every corner naming `from` now names `to`", which doesn't fit an invalid `from`. The per-corner fix belongs in the loop, where the specific corner is known.

For edge cases, the negative index and the past-the-end index must behave the same way, and the test covers both. The S-side case must not change S's corner at all. When m_useCounts has been invalidated, its size won't match, and the conditional increment leaves it alone. After the join, m_useCounts.size() should still equal m_worldVertices.size().

The test builds two unit boxes that meet at x=0, finds the corner at the origin on the damaged wall, and overwrites its index. It asserts that CountVertexUses now fails, then calls NoteLevelChanged and selects sector 1's low-x wall. Running JoinToTwin inside UndoGivesBackExactBytes checks that the edit succeeds and that undo restores the exact bytes. When the twin was damaged, the twin's corner vertices should equal the wall's and LevelIsSound should hold. When the wall was damaged, its bad index should survive unchanged, distinct from the original. In every case the use-count size should match the vertex count. The test needs Corners.h for CornerPosition and VertexUses.h for CountVertexUses.

I should still check that the later steps of JoinToTwin, which run after this loop, cope with a corner of S that still names no vertex. They probably treat it as a position at the origin, but I haven't confirmed it.